The profile now stores transport settings: the security mode for POP3, SMTP, LDAP and the HTTP server, whether TLS peers are verified, the POP3 and SMTP ports, a private CA file, and the HTTPS certificate and key files. None of these can be viewed or set through the profile field list, so a user cannot switch a mailbox to TLS or point the server at its certificate without editing the file by hand. These settings should be listed and editable under their own names. Security modes should read and be entered as words such as none, starttls or tls, not as bare numbers.

The field list in Fields() describes every user-editable profile setting as a name, a kind, a getter, a validator and a setter. It already has helpers for flags, bounded numbers and text, and it ends at dropEmptyLines. GeneralSettings now carries pop3Security, smtpSecurity, ldapSecurity, httpSecurity, tlsVerifyPeer, pop3Port, smtpPort, tlsCaFile, httpsCertFile and httpsKeyFile, and the record layout stores them. The editable list simply lacks them. The flag, port and path fields fit FlagField, NumberField with 0 to 65535, and TextField, and a port of 0 keeps meaning the mode's standard port.

The security modes are stored as bytes holding enum values. NumberField with a range of 0 to 2 would work, but users would have to remember that 2 means implicit TLS. I add a ChoiceField that takes a list of words ordered like the enum, so each word's index is the stored byte. For POP3 and SMTP that is none, stls/starttls, tls against msNone, msStartTls, msImplicitTls. I still need to check that the LdapSecurity and HttpSecurity enums number their values in the order I list the words. Input is matched after qm::LowerAscii, so "TLS" is accepted. The rejection message is built from the words in German, "erwartet a, b oder c", to match the other messages.

One edge case: a newer version may store a byte that no word names. The getter must not index past the list, so it shows the number instead. The setter only runs after validation, so the find always succeeds there. Tests should cover: each word round-tripping to the expected byte, mixed case being accepted, an unknown word giving the built message, an out-of-range stored byte showing as digits, and ports outside 0 to 65535 being refused.